When the plug-in sends a chat record through ClientChatMessage, only its strings and sender icon are checked today. A record carrying a sender id, team, radio frequency, send mode, chat type or a set receive time goes through quietly. In the game it would show up somewhere else or as another player's line. Such a record should be reported as a fault, the way other misuses already are.

Today ClientChatMessage reads SenderName, Message, Receiver and UserId through ReadString and returns if any read fails. It checks SenderIcon as a texture only when the icon is not null. The plain fields of FChatMessage are never looked at. A line sent from the server should be the ordinary kind: the game stamps ReceivedTime when the line arrives, so it must be -1, and SenderId, SenderTeamIndex, SendMode, RadioFrequency and ChatType should all be zero. Any other value would land the line in another channel or attribute it to someone. I check these fields after the strings and before the icon. I keep each field's name paired with its verdict in one small table, so the Fault message can name the exact field that is wrong and the loop stops at the first one. That also keeps the message text consistent. The table needs the utility header for std::pair.

I compare ReceivedTime to -1.0 exactly. That is right if the plug-in sets it literally, but it is probably worth confirming its type is float or double. A test should add a rogue console command, something like rogue.chatstamped, that sends a record with a set time after a player joins. It should expect one fault whose message contains "ClientChatMessage: the record's ReceivedTime". That command still has to be written in the rogue plug-in.